Today the game offers no screen for choosing which stage to play: shipped stages can only be reached in order, and the player's own stages from the editor can only be edited, never played. There is also no way to open a shipped stage in the editor as a starting point. Players want a stage select screen with a page for the shipped stages and a page for their own, so they can play any stage against its best run. The editor should also be able to open a copy of a shipped stage.

The scene table builds each scene from the session. makeGameMain handles the test-stage case and otherwise plays stageFileName(session.stageNumber), with replayFileName as its ghost when that file exists. makeEdit loads the working-folder file named by editFileName unless newStage is set. Nothing in the table handles an own stage being played, and nothing handles an edit that starts from some other file. The other files bring in a stage select screen that reads progress and lists edited stages with their titles, and an edit menu that lists copies of the shipped stages. I need to register that screen under SceneId::StageSelect with makeWithSession, and I need to carry the two new session fields through.

For an own stage, I build the path from workingFolderPath() plus session.ownStageFile. The ghost can't come from the stage number, so I load the stage and ask ownReplayFileName for the name. I name the replay after what the file holds now, and not after its file name, because the player can edit the stage after a best run. A replay recorded on the old layout would then be replayed against the new one. Loading the Stage costs one extra read, but it keeps the name tied to the content. If that replay file is missing, there is no ghost, the same as for shipped stages. The test-stage branch still comes first.

For edit, a copy of a shipped stage saves to the fresh working-folder name but loads from editSourcePath. So the load path becomes: empty when newStage is set, editSourcePath when that is set, and otherwise the edited file itself. Tests should check that the copy entry opens the shipped stage under the next free name and writes nothing until a save. They should also check that a best run on an own stage is found again as its ghost, and that returning to stage select lands back on the own page.